When extracting a damaged split (multi-part) ZIP archive, corrupt records can make the extractor ask for a part number beyond the last part of the set, or ask again for the part that is already open. The user is then prompted for volumes over and over, and the run cycles through the set's parts without end. Extraction should instead stop with a bad-block error that names the part being asked for, so a broken archive fails cleanly rather than looping.

Today OpenNextVolume drops the current stream first, then works out the wanted name with VolumeNameFor(Index, Last). If the header state is htLocal and that name equals FArchiveFile, it bumps Index and names the part again with 9999 as the last. After that it loops prompting until the part is found or the user cancels. Nothing checks whether Index is sane. When the central directory is known (the header state is not htLocal), an Index beyond Last is impossible for an intact set, yet the code still asks for it. And a damaged offset can resolve to the very part already open, so the run jumps back to where it was and repeats forever.

I want to compute the wanted name before resetting the stream, remembering the currently open name only if a stream exists. Then I refuse in two cases: Last is known and Index exceeds it, or the wanted name equals the open one. Both go through ReportError with ecBadBlock and the one-based part number, and the function returns false before the stream is touched. Since the user's prompt loop may hand back a file that ends up with the same name, I check again after the loop ends with Found. Both refusal messages need new constants, and they probably belong next to the other messages.

I compare names exactly here, not with EqualsIgnoringCase. Tests should cover a known-last set asking for Last+1, a record pointing back at the open part, and the same-name case after the prompt. All three should give ecBadBlock and no endless prompting. A normal walk through the parts must still work.